The program is gaining periodic progress lines on standard error, one per process at a configurable interval. The test harness cannot handle this yet. It dumps all of standard error into one string, so existing checks on error output would trip over the new lines. It also cannot set the interval for a job or tell when each line arrived. Tests need both to verify that every process reports on schedule.

Today RunResult carries only status, console and a single errors string, and RunOptions offers a prelude, epilogue, input and user. runJob redirects standard error straight to a file and reads it back. Once the program prints lines starting "quelvaric: progress: ", checks that compare errors to expected text will break. I'll split those lines into their own vector in RunResult and leave errors holding only the rest. The split also gets its own declared function, so a caller that builds a RunResult some other way can apply it too.

Two further things are needed. The first is an option that sets QUELVARIC_PROGRESS_INTERVAL for the job, left unset when empty. The second is an opt-in flag that records when each stderr line arrived, as seconds since the job started. I'm keeping stamping opt-in because it pipes stderr through a stamping tool. The job's exit status then has to come back through a file rather than the pipe. A three-process test can assert that gaps between a rank's lines stay near the interval. A one-process run with interval "0" should produce no progress lines.